Source files sit in one flat include space and the public functions use PascalCase in the global namespace, like ReadRtf. We want headers grouped by area (richtext, core, logsviewer, settings) and everything in a quillet namespace with camelCase free functions. That keeps names from clashing and makes the layout easier to navigate. This test needs to follow the new layout and names.

This test includes rtflogfile.h, rtfreader.h, rtftextscanner.h and rtfwriter.h by bare name, and its readFully helper calls ReadRtf on a QTextDocument. It builds the Reading from the plain text and from the error number, or 0 on success. The project is moving the rich-text headers under a richtext/ directory, putting its code into namespace quillet, and renaming free functions to camelCase: ReadRtf becomes readRtf and WriteRtf becomes writeRtf. So this file stops compiling unless it follows. The other test files, the fuzzer and the benchmark are changing the same way.

I'll make the includes path-qualified and add a file-scope using namespace quillet after the Qt includes, as the other tests do. That is simpler than qualifying every use of Status, Error and the RTF types. testenv.h keeps its bare name. The rtflogfile and text scanner identifiers used further down probably need the same check for renames. No behaviour changes, so the existing expectations should still pass as they are.